In the test that damaged or missing key files keep the shipped keys, the garbage key-name file mixes line breaks and control bytes, which muddies what it checks. Make it plainly more words than there are keys, none a key's name.

The test writes 200 repetitions of a PNG-like header into `input.keyNamePath`. Each repetition carries `\r\n`, `\x1a` and `\x01` as well as `\x89` and `\xff`, and a space. That cuts each word into pieces on line breaks and feeds odd control bytes to the reader. So the input probably also tests line-ending and control-byte handling, which this test is not about. The stated point is narrower: a file with more words than keys, none of them a valid name, must leave the shipped keys untouched.

I'll shorten each word to `\x89PNG\xff` followed by a space. That still gives 200 space-separated words, still includes non-ASCII bytes, and still matches no key name. I'll add a comment saying so. The rest of the test, the loop over `kSorted`, "none", the empty string and `cut`, stays as it is, and it should keep asserting that the shipped keys survive.